When the disk fills partway through making a charts report, the user cannot tell what happened. The report maker's return value does not reliably say whether anything was stored, and a report that stops after some of its pages gives no sign that it is incomplete. We want two things. The maker should return non-zero exactly when at least one page was stored. When a report stops short after its first page, a message box should say it is incomplete, give how many pages were stored, and name the reports file. This keeps users from trusting a truncated report.

RPTS_MakeChartsReport writes its pages one at a time into the reports file. With a format of two charts a page, one compound a page, and six compounds, a full run stores six pages and returns 1. I probably need to trace the write path when a write fails midway. Either the maker returns its success code even though nothing was stored, or it returns failure while leaving earlier pages in place with no message. Either way the caller cannot tell a complete report from a cut one. The fix belongs in the maker. Its return value should follow whether at least one page reached the file, and whenever the stored count is above zero but below the intended count, it should show a box starting "The report is incomplete: N page(s) were stored in" followed by the file name.

I could check the error after each individual write, but I'd rather compare the final page count with what was asked for. That catches a failure on any write, including the header or index update, and keeps the message honest about what is actually readable. That count is what MSR_GetPageCount would report. There are edge cases. A failure before the first page is stored should return zero and show no "incomplete" box, because no report exists. A failure late enough that all six pages survive should also show no box. Since the message names the count, the count has to match what a reader later sees, not how many writes were attempted.

The test should use the fault injector in win_faults. First it makes one clean report and counts the writes through win::faults::CountsSoFar. Then it steps the failing write from 1 up to that total, using a stride of the total divided by 40 with a minimum of 1. For each step it deletes the file, resets the script logs, plans the fault, makes the report, and clears the plan. It asserts that a non-zero return matches pages > 0. It also asserts that the incomplete box, with that exact count and "full.msr" in the text, appears only when 0 < pages < 6. To prove both branches were really exercised, it requires at least one cut report and at least one run where nothing was stored. The rows are six groups of three with distinct compound names, so each compound gives one page.

Around this, the host demos can repeat library message boxes on stderr through a helper that reads MessageBoxLog. That way an incomplete-report notice is not lost when no one sees the box. The demos should also name files they could not write. The preference sheets deserve a similar full-disk check: Save All on a full disk should leave every stored record unchanged, and on success only the chromatogram record should change.